Saving a document that has grown too large, for example through a few big photographs, writes a file that opening then refuses. The earlier good file is lost and the user saw success. Such a save should fail, tell the user, and leave the file already on disk as it was.

Today writeFile compresses the XML for .vuv files and writes whatever bytes come out. It refuses only an empty result, which is what compression gives when memory runs out. Reading has two limits. readRegularFile rejects a file above MAX_DOCUMENT_FILE_SIZE, and inflateDocumentXml rejects a claimed length above MAX_DOCUMENT_XML_SIZE. Writing checks neither. Pictures are kept as PNG, and a .vuv file holds a second, encoded copy of the document, so a few photographs can push a save past these limits. The result is a file that cannot be opened, written over the one that could.

I mean to have writes check against the same caps that reads use. I will route both through one adjustable pair in documentSizeCaps, so a test can lower the caps and avoid building a document of hundreds of MiB. When the XML is over the cap for a .vuv, I skip compression and hand back an empty result. For either format, I also refuse any final byte count above the file cap. Both cases then take the existing failure path, with no writeFileSafely call, so the old file is left alone. The header comment about inflating has to stop naming the constant.

The test should lower both caps to 48 KiB and add a noise PNG of about 40 KiB. For both .rida and .vuv it should check three things: the save fails, the bytes on disk match the earlier save, and that file still loads with its one point and no media. The caps must be restored afterwards.